The download run tracks "this tick only resumes after a server wait" separately from what the armed timer is waiting for. The two can drift apart, and what the run considers armed stays stale after the tick. The run should keep one consistent record of the pending wait.

StartTimer sets both m_armed and m_resumeAfterHostWait, the latter to true only when the wait is Wait::Host. Timer1Timer then consumes the bool with std::exchange to decide whether to skip the CheckSmallResult cycle for the previous job row, but it leaves m_armed as it was. So after the tick the run still reports a wait as armed. Any path that clears or rewrites m_armed without touching the bool, probably a stop or cancel elsewhere, would leave the bool set and wrongly skip the small-result check on a later tick. I will drop the bool and have Timer1Timer exchange m_armed with Wait::None, treating the tick as a resume when the old value was Wait::Host. That keeps one source of truth, and the tick now marks the timer as no longer armed.

Side effect: after any tick, including a Pause one, m_armed is None. Other readers of m_armed still need a look to confirm they don't expect it to persist past the tick. The member declaration goes away in the header. A test should check three things: after a host wait, the next tick skips the small check once; the tick after that does not skip it; and after a pause wait the check still runs.